The main window misbehaves in several small ways. While the window is still being built, events from the symbol list can reach the filter before the images scroll box exists, and the filter then uses that missing box. When the window closes, a focused edit field can finish editing as it is destroyed, and its handler then runs against members that are already gone. Double-clicking a symbol also lets the list treat the click as a new press and select that row again. And turning the edit area on shows the example text even when the selection is a plain image, which has none.

In eventFilter the checks run in a fixed order: the symbol list's viewport first, then sbImagesScrollBox, then sbImagesScrollBox->viewport(), and only last the list itself for the Delete key. Any event on dLV_Symbols therefore passes through sbImagesScrollBox->viewport() first. CreateSymbolList installs the filter on the list and its viewport, and the list gets events while the window is still being built, probably before sbImagesScrollBox is created. At that point the pointer is still null and the dereference fails. My fix is to handle every watched object of the list before anything that touches the scroll box. The Delete key check moves up to sit next to the viewport branch, and a branch that does nothing when sbImagesScrollBox is null guards the rest. I also install the filters after the setAcceptDrops calls instead of before them, so the filter does not see events caused by that setup. The reordered checks close it on their own, and the later install is an extra measure.

In the viewport branch, a double click runs dLV_SymbolsDblClick and then falls through to QMainWindow::eventFilter. The list then also receives the double click, takes it as a press on the row under the cursor, and selects that row again, which can undo whatever the handler just selected. Returning true after the guarded call stops this. File drops keep their own early return as before.

The destructor only calls UninstallTileCallbacks. The child widgets are destroyed after this class's members, so a focused line edit emitting editingFinished during teardown would reach a slot that uses freed members. Disconnecting each child from this at the end of the destructor fixes that at the source. Blocking signals on each field, or checking in every slot whether the form is being destroyed, would be scattered and easy to miss when new fields are added. One pass over findChildren covers everything.

SymbolEditEnabled currently makes lExampleText visible whenever the area turns on. For a selected plain image, meaning SelectedSymbol is set but its Symbol is null, the label has no meaning. I keep it hidden in that case, while the other widgets still follow State. When nothing is selected, the label follows State as before.

The tests should pin down several things. A double click must leave the selection the handler chose. Pressing Delete on the list must still delete a symbol. Selecting a plain image and then turning the area on must keep lExampleText hidden. Destroying the window while a point field has focus and unfinished text must not run the edit handlers. The symbol-list tests that switch the current item explicitly or type into focused fields probably exercise these paths too, and they should keep passing.